Every launcher display test repeats the same setup by hand. Each one starts a private Xvfb server, opens a connection to it, makes a temporary home folder for the launcher's data, and then cleans all of this up afterwards. The tests should share this setup and teardown so new tests stay short and cleanup is never forgotten.

The support file already has helpers that take an Xlib display, such as WaitForWindow and AskToClose. Each test probably still builds its own XvfbDisplay, calls XOpenDisplay, makes a temp folder and tears these down itself, and that work still needs a look. I'll add a gtest fixture that holds an XvfbDisplay at 1280 by 800, the open display and the home path. SetUp asserts that the Xvfb server is Ok, opens a display on its name, asserts the display is not null, and makes a temp folder called "x11". TearDown closes the display only if it opened, then removes the folder with an error_code so a failed remove does not throw.

The header keeps using the _XDisplay forward name, so it never has to include Xlib. In the source file, Xlib has to come after the new include, because its None and Bool macros would break gtest and the other headers. I'll add a comment saying so. Once the fixture exists, the tests should move onto it. I also want to check that a SetUp that fails partway still cleans up what it made.